Finishing a parked forward writes its "forwarded" delivery-log event with its own hand-written SQL, while SCL changes go through the shared history code. The two paths can drift apart. Forward events should be recorded the same way as SCL events, from one place.

Today FinishParkedForward checks logRetentionDays itself. It then runs an INSERT … SELECT that copies mailbox, message_id and item from the delivery_log row whose seq is the item's log_seq, and stamps the time with strftime. history::RecordScl already does almost the same work: an early return when retention is off, a lookup of the delivered row, and an insert using unixepoch(). The only difference is that it hardcodes 'scl' as the event. I'd rather widen that helper than keep two copies of the lookup and insert logic.

So RecordScl becomes history::Record(s, item, event, detail). It binds the event and detail and passes the item explicitly. The SCL call site in WriteProperty moves to it with an scl event constant, and the forward path passes a forwarded constant plus the trimmed forward-to address.

The call has to stay ahead of DeleteSubtree, because the delivered-row lookup probably needs the item to still exist. Record already stays silent when the item has no delivered row, which matches the old INSERT … SELECT finding nothing.

Tests should pin down four things:
- a forwarded row carries the trimmed address as its detail;
- no row is written when retention is 0;
- no row is written for an item that was never logged;
- SCL events are still written.